The zorvtool JSON dumps can only write integers, so picture state that is held as doubles, such as position and zoom, cannot be exported exactly. The dump needs to write these values so they read back unchanged. Values that are not finite must still yield valid JSON.

Today JsonWriter offers Int, which formats an int64_t with std::to_string, plus Text and IntArray. A new picture dump needs to write fields like x, y, zoomX and zoomY, which are doubles. Casting them to Int would lose the fractional part. std::to_string on a double uses fixed six-decimal formatting, which both loses precision and pads. I'll add a Number(double) method that calls BeforeValue like the others and formats with std::to_chars. With no format or precision given, to_chars produces the shortest form that round-trips to the same double. That is exactly what a dump meant for comparing state wants, and it does not depend on locale.

JSON has no literal for NaN or infinity, so I check std::isfinite first and write null. A 32-byte buffer should be enough for the shortest double form. If to_chars still reports an error, I append nothing rather than garbage, though that would probably leave malformed output, so it is worth a look. The header also needs the declaration. Tests should pin down that 0.1 prints as 0.1, that whole values print with no trailing zeros, and that NaN and infinity become null.